The string list behaves differently from the run-time it models in several ways. An index error raises a list-specific exception where callers expect ERangeError "List index out of bounds (n)". Names(i) returns an empty string for a line with no separator instead of the whole line. Unsorted searches ignore case with locale rules, where the run-time ignores ASCII case only. Lists cannot be copied or assigned by value, and lookups take only String arguments. I want these to match the run-time, so ported code catches and compares the way it did before.

Today `CheckIndex` and `InsertObject` throw `EStringListError`, a class the header declares only for this list. Code ported from the run-time catches `ERangeError` for a bad list index. I will throw `ERangeError` with the same "List index out of bounds (n)" text and drop the private class, since nothing else should need it. That still needs a check across the project, and the existing test that expects `EStringListError` must change to match.

`Names` currently returns an empty string when the line has no separator. The run-time returns the text before the first separator, which is the whole line when there is none. Since `find` gives npos and `substr(0, npos)` takes everything, one `substr` call covers both cases. `ValueFromIndex` stays as it is, so such a line still has an empty value. `IndexOf` and `IndexOfName` call `AnsiSameText`. The run-time's unsorted list compares ignoring ASCII case only, so I switch to `SameText`. While I'm there, `IndexOf`, `IndexOfName`, `Values`, `SetValues` and `SetText` can take `std::u16string_view`, so literals and slices need no temporary String. `SetValues` then has to build its line from `String(name)`, and `SetText` must wrap each slice in a String.

The copy constructor and copy assignment are deleted, which blocks value use that the run-time allows through Assign. I'll define both. They copy the items with their objects, the case flag, separator, delimiter, quote char, strict flag and capacity. They do not copy OnChange or an update in progress. Assignment guards against self-assignment and then calls `Changed()`, because the target's contents have changed. Whether that fires the hook immediately or waits for EndUpdate depends on the target's own update depth.

Growth is now spread across `Append`, a single-step `Grow`, and `RemoveAll`. I'll replace them with `Grow(count)`, which applies the run-time step (+4 up to 8, +16 up to 64, then a quarter) until the capacity reaches count. Bulk adds such as `AddStrings` then grow once to the final size and still land on the same step values. Starting from 0 the steps are 4, 8, 12, 28, 44, 60, 76, 95. `Clear`, `SetText` and `ParseDelimited` empty the items and set the capacity to 0 themselves. `Clear` now resets the capacity even on an empty list, which is harmless.

`Assign` becomes a vector copy followed by `Grow(size)`. That changes one thing: it no longer resets the capacity first, so a larger existing capacity is kept rather than rebuilt from zero. I'll note that in the capacity comment rather than promise that emptying always gives it back. `ParseDelimited`'s trailing-delimiter case appends an empty item through the same grow-then-push path. `Equals` moves next to the other comparisons with its logic unchanged, and the header gains a `Put` alias for `SetStrings`.

Tests should pin down the following:
- `SetText` splits at CR LF, lone CR and lone LF, keeps empty lines, and writes each line back with CR LF.
- Indexing an emptied list throws `ERangeError`.
- Name lookups ignore case, a value keeps later `=` characters, and a line without a separator has no value but its whole text as the name.
- `SetValues` rewrites the line using the name as given, appends new names, and removes a name when given an empty value.
- `IndexOf` ignores case.
- Capacity reads 4, 8, 12, 28 and 44 at those counts, then 60 after one more add.